The benchmark of the main window carries its own copies of helpers that the other benchmarks also carry. These include a performance-counter clock, a median, a registry text writer, an exe-folder lookup, and code that plants and removes uninstall entries by name prefix. The copies have drifted apart in string width and in how they clean up. Cleanup after a failure depends on a hand-written catch in main. I want this benchmark to use the same clock, statistics and entry planting as the rest of the suite and the tests. It should behave the same way and leave no planted entries behind, whether it finishes or fails.

Today this benchmark defines Now() on QueryPerformanceCounter with a cached frequency, and Median(), which sorts a copy and takes the middle element. It has a narrow SetText over RegSetValueExA and an ExeFolder() built on GetModuleFileNameA. RemoveEntries() enumerates the Uninstall key, collects subkeys that start with "VelmoraMainBench_" and deletes their trees. Run() calls RemoveEntries() before planting to clear leftovers, and again between the loaded and the empty start timings. main() catches Exception, calls RemoveEntries() and prints the message. The list benchmark, the backup benchmark and the scan benchmark each have their own variant of the same clock and median, and their own planting and cleanup. That duplication is the need.

I'm moving this file onto the shared bench helpers (Millis, Median, ExeFolder, RunReportingFailure). The planting moves onto the hostile-input helpers the tests already include: a TPlantedEntries object built with the prefix, plus wide SetText. I could share only the clock and median and keep a local planter. But then two entry planters keep drifting, and the tests and benchmarks would build registry entries differently. One planter that owns its prefix also owns its cleanup, so cleanup stops being something main() has to remember.

That last point is where I have to be careful. The up-front RemoveEntries() goes away, and so does the one in the catch handler. I still need to check two things in TPlantedEntries: that it clears leftover prefixed keys when constructed, and that it removes its entries when destroyed. Because entries is a local in Run(), an exception escaping Run() unwinds it. That only cleans up if the destructor does the deleting. I also need to check that RunReportingFailure catches the framework's Exception and prints its message, as the old handler did. The explicit RemoveAll() stays between the two start timings, since the second series is meant to run against a registry without our entries.

PlantEntries now takes the planted-entries object and fills each key in a callback. The values move to wide strings: DisplayName, Publisher, InstallLocation, DisplayVersion, URLInfoAbout, UninstallString, DisplayIcon, and ParentKeyName/ReleaseType on every tenth entry. The subtle edge case is ParentKeyName. It is now built as Prefix() plus the previous index, so it only links an update to its parent if Add() names the key exactly prefix plus the given text, with no padding or separator. I need to confirm that. Otherwise the patches silently stop grouping and the fill timings measure a different list. A failed Add() must still make PlantEntries return false so Run() reports it.

The rest of the file stays narrow. BareWalk, TempFolder and TimeStart keep their std::string paths, and RegisterComServer is still fed ExeFolder() + "Quorbel.dll". So the shared ExeFolder must return a std::string with a trailing backslash. Every Now() call in TimeStart and in the walk/fill/paint rounds becomes Millis(). The shared Median must not disturb the vectors it is given; I expect it to take a copy as the local one did. The <algorithm> include is no longer needed here.

To verify, I want to run the benchmark and then confirm that no key with the prefix remains under the Uninstall key. I also want to force a failure partway, for example by throwing after planting, and confirm the same. The list should show the update entries grouped under their parents as before. The timings are reported as they were, so any change in the numbers should come only from the key contents, which I expect to match.